When someone opens a saved reply that their editor wrote as UTF-16, with or without a byte-order mark and in either byte order, the program reports it as bad JSON. That sends them looking for a syntax error that does not exist. The message should name the real cause and what to do about it, for example "saved.json is UTF-16; save it as UTF-8." The same applies to replies fed in on standard input. A symbolic link that points at itself should also be reported plainly, as too many levels of symbolic links, and not as some vaguer failure. UTF-8, including UTF-8 with a byte-order mark, must keep working.

Today ReplyFileProblem checks whether a path can be a reply without reading it. It names a missing file, a folder, a pipe, and a file larger than the cap, each as "Cannot open <path>: …". It has no case for a link that points at itself. Such a link probably falls through to a less precise message, or to none. I want a case for it: "Cannot open <path>: too many levels of symbolic links." Building one in a test is easy, since QFile::link(loop, loop) makes a link whose target is the link itself.

UTF-16 is a different kind of problem, because the path check cannot see it. The file is plain and small, so ReplyFileProblem should still return nothing. The encoding only shows once ReadReplyFile reads the bytes. I plan to put the detection in a small function, Utf16Problem(bytes, name), in the reply-text code. It returns "<name> is UTF-16; save it as UTF-8." or an empty string. Both the file path and the standard-input path can then call it before JSON parsing, with the name set to the file name or "standard input".

The detection has to catch four forms. The first two are the FF FE and FE FF byte-order marks. The other two are UTF-16 without a mark, little-endian and big-endian. A JSON reply starts with ASCII text, so a zero byte in the first or second position of the first pair is a strong sign. It must not fire on plain UTF-8, and it must not fire on UTF-8 that starts with the EF BB BF mark.

The test builds "{"Logs":[]}" in all four forms from QString::utf16, swapping byte pairs for big-endian. For each form it asserts three things: ReplyFileProblem is empty, ReadReplyFile throws, and the exact message is "saved.json is UTF-16; save it as UTF-8." That message uses only the file name, while the CLI check looks for the full path in the error output, so the names passed through the command-line path still need a look. Direct checks on Utf16Problem pin the negative cases, plain ASCII JSON and UTF-8 with a mark. The loop case joins the existing table of unreadable paths.